When parsing an XML document into an XMLObject fails, the object is reset to its defaults, so a bad configuration file wipes the settings that were already loaded. A failed parse should leave the object exactly as it was: values, presence and parse marks, and list items. Deeply nested documents and oversized attribute values should also be refused before anything is touched.

Today FromXML calls SetToDefaults before parsing and again on any failure. Whatever the object held before, every attribute binding's value, its present and parsed flags, and an XMLObjectList's items, is lost once a document turns out to be bad. A caller reloading configuration then runs on defaults. I want Parse to take a snapshot first, reset to defaults, parse, and on failure reset again and restore. The second SetToDefaults throws away items the failed parse made before the saved ones come back. The snapshot walks attributes_ and recurses through children_. Each AttributeBinding member is a variant of pointers, so std::visit copies the value out and moves it back with the matching std::get. The list subclass moves its items_ into the snapshot and back rather than deep-copying them.

The limit check runs on the whole libxml tree before SaveState, so a refused document changes nothing. It also counts unknown elements. Tests should pin three things. A bad document leaves earlier values, flags and items unchanged. An over-deep or over-long input returns kOverLimit. A good parse still starts from defaults.